When a processing node never receives valid range information, it keeps returning Break without a word. The flow stalls and nobody can tell which node is stuck or what it lacks. Each node that waits should say so once in the log, naming itself and what it waits for.

In FrameRateDecimator::Process, while the node is uninitialised it reads rangeInfo_ through ReadRecordRangeInfo(input). If the result is not valid, it returns ProcessResult::Break and logs nothing. Every frame repeats that silent break, so a missing range-info state change looks like a hang. The same pattern runs through the other range-dependent nodes: NoiseMapNode, ClusterNode2D, Detector1D, the static-removal variants, DigitalBeamformer, HeatMap and others. I want one shared mechanism rather than ad-hoc log calls.

Each node gets a rangeWait_ member. On the invalid branch I call Note with the node's name and id, then still break. The note reports once, so a node that waits for many frames does not flood the log. That is why Note belongs in the helper and not in an inline log call. FrameRateDecimator passes a literal "FrameRateDecimator", because it has no kNodeName here. The behaviour (return Break) must not change. The HeatMap test should pin down that the wait message appears exactly once after repeated feeds, names node 55, and names the awaited state-change section.